When a help key is pressed in a window that has no name of its own, the request cannot be tied to any topic. Such a window should be named after the module currently running it, so help still opens the right page for that module.

The help-key tests already check that a key pressed in a named window reaches the handler as the key code, a colon, and the window's name, for example "CAPJUEGOS". A plain QDialog with no name, though, probably hands the handler an empty name, so the request points at no topic. Giving every dialog a name by hand is fragile, because any one that is missed fails quietly. The running routine already knows which module is active. So when a window has no name, I fall back to the name of the routine in force, and a window that has its own name keeps it. That means the lookup has to ask the routine stack only when the name is empty.

In the test I include core/Routines.h and open a core::Routine "CTASCLUB" in a scope. Inside it I show an unnamed child QDialog of the main window, press the key, and reject the dialog. The test then checks that the third call reads the key code followed by ":CTASCLUB". The two calls before it were made before the routine was opened, so they do not pin down that a window's own name wins over the routine's. The routine goes out of scope before the checks, so nothing leaks into later tests.